Two CLI test files each define their own private JsonLines helper, and the two differ. The one in the trace and batch tests reads a file path line by line. The one in the gang tests splits a string on newlines, and it leans on a separate FileText helper to read files. Since they share a name but take different arguments, readers get confused and the copies can drift apart. I want one shared way to turn captured output, or a file of JSON lines, into parsed records. Every test file should use it and keep no copy of its own.

Right now the trace and batch test file has its own JsonLines(path). It opens the file with an ifstream and, for each line that getline returns, calls json::parse with exceptions turned off. A line that is not JSON therefore becomes a discarded value, not a throw. The gang test file also has a JsonLines, but that one takes text. It scans for '\n' and parses each substring ending in a newline, so any trailing text with no newline after it is dropped. That file also keeps a FileText helper for reading files, and it includes <fstream> only for that helper. The two helpers share a name but have different meanings, which is a trap for anyone moving tests between the files.

The clitest header is where the shared test helpers already live; Cli and Outcome come from there. I'll add two inline functions to it, next to Cli. JsonLinesOf(text) reads an istringstream with getline and parses each line with exceptions off. JsonLinesIn(path) reads the whole file into an ostringstream through rdbuf and hands the result to JsonLinesOf. Having both names makes the argument type obvious at each call site, and overloading one name on std::string could not do that because both forms take a string. Sending the file path through the text path means there is only one parsing rule.

One behaviour changes slightly. getline does return a final line that has no trailing newline, so JsonLinesOf keeps a record that the old gang helper's find loop would have dropped. The gang test counts exactly 13 records on stdout. Each of those records probably ends in a newline, in which case the count stays the same, but I should check how the CLI writes its summary line. An empty trailing line never shows up either way, since getline does not produce one after a final newline. A file that can't be opened gives an empty rdbuf read and so an empty vector. The old ifstream loop gave the same result.

Apart from the header, the trace and batch file drops its JsonLines and calls JsonLinesIn for the trace, the log and the state. The gang file drops JsonLines, FileText and the <fstream> include. It uses JsonLinesOf for o.out and JsonLinesIn for line.jsonl and the trace. The header gains <fstream> and <sstream>. The trace file may still include <fstream> for its own use, so that include should get a quick look.

These helpers are test code, so the existing assertions are what pin them down. The exact record counts (5 and then 7 in the log, 13, 6 and 4 on stdout, 12 logged) and the exact single-record state comparisons would catch a helper that drops lines or adds extra ones. The trace test's check that every line is JSON would catch parse failures.